The snapshot command's output is missing the link's answer statistics: how many replies were acknowledged, and so on. Someone scripting against the tool cannot judge the quality of the line from the snapshot alone. The same counters should go into the snapshot result next to the complete, missing and modulesRead fields. This should work now that the link state no longer sits in process-wide globals but belongs to the link that the command opens.

Today RunSnapshotCommand decides whether anything answered by reading the global CommDebug.AckCount. It waits for module reads by checking the global ReqSlot[2].Pending. The modbus side is moving to slots and link state that are passed in: BuildNextRequest now takes the slot array and a TLinkState. The tests reach them through TestSlots(), TestCommDebug() and TestLinkState(), and the download command reads link.Com()->ReqSlot. So the globals this command reads are going away. Both reads have to go through the link's com form, via link.Com(), which means including the com form header.

With the counters now owned by the link's com object, handing them to the snapshot is a single copy into the result, c.counters = link.Com()->CommDebug. I take the copy after both the poll phase and the module phase, so it reflects everything the run saw. I take it before the no-answer early return, even though in that case nothing gets written. SnapshotJson probably still needs to serialise the new field, and the result struct needs a counters member. A test should check that a snapshot run against a fake link reports the ack count it actually received. It should also check that slot 2 stepping still advances through every module.